Preset-change announcements go through the global notification center under a string name. Observers must register by that name and remove their tokens by hand. Listeners should get preset changes straight from the preset manager, typed and released automatically, still delivered on the main thread.

Today PresetManager::notifyPresetsChanged posts kPresetsChangedNotification on NotificationCenter::defaultCenter(). If it is not already on the main thread, it posts through dispatch::mainQueue()->async. The preset window keeps an ObserverRegistration, and so does the develop window. The test adds observers and has to call removeObserver on them by hand at the end. Nothing ties the name to the manager, and an observer can pass nullptr as the sender. I want the manager to own the event, so I'm giving it an Event<> member exposed as presetsChanged(). Subscribers hold a Subscription, which probably unsubscribes when it is destroyed, so the manual removal goes away.

The main-thread relay stays exactly as it is, with only notify() taking the place of the post. Capturing this in the async lambda is still fine because the manager lives for the whole process. The string constant can be dropped from the header. Each place that subscribes needs updating, and the NotificationCenter includes can go. The existing test should still pin two things: four synchronous notifications, and a removal on a worker thread that is not heard until the main queue is drained, and is then heard on the main thread.